When tests run in parallel against one shared X server, the test environment's single attempt to open the display can fail while the server resets after its last client leaves. JUCE then connects later to a fresh server lacking the atoms. Setup should tolerate this brief window instead.

Right now XAtomsEnvironment::SetUp calls XOpenDisplay(nullptr) once. If that returns null it just returns and never interns the atoms. With parallel test processes sharing one server, a process can land in the gap where the server is resetting because its last client left, and connections are refused meanwhile. Setup then gives up silently. Later, when the server is back, JUCE opens its own connection to a server that has none of the atoms this environment was meant to create. The tests then behave differently depending on timing.

I want to retry the open: up to 200 attempts, sleeping 50 ms between failures, which needs chrono and thread. I only keep retrying when DISPLAY is set. With no DISPLAY there is nothing to wait for, so I break at once and keep today's early return. I need cstdlib for getenv. The later null check stays as it is, so a server that never comes back still skips atom setup the way it does now.

A test can't easily reproduce a server reset. The useful check is that a run with no DISPLAY doesn't stall, and that parallel runs stop failing intermittently.